The configuration window only speaks Chinese. Its captions, buttons, group boxes and box lists are fixed Chinese strings, so operators who do not read Chinese cannot use it comfortably. We want the window available in English as well as Chinese. The language should be chosen at start (by a `--lang` option, the last choice, or the environment), and it should be switchable from the File menu while the program runs. A switch should update captions and lists at once. The operator's choice should be remembered for next time.

Today the form's controls are built in InitializeComponents with literal Chinese captions, for example "搜索模块 " and "读参数" on buttons and "信息显示：" on a group box. The session traces also use the step texts directly. Nothing records which control carries which text, so once the window is built there is no way to re-caption it. A language switch therefore needs the form to remember, per control, the message id it was built with.

In the header I want a small helper, Texted, that takes the control Make returns. It stores the control and its id in textIds_ and sets the caption to Text(id) for the current language. SetWindowLanguage can then walk that vector and re-caption everything. Combo boxes whose entries are message ids need their lists rebuilt the same way. A new menu item N13 with N13Click toggles to the other language. OnLanguageChosen is a std::function callback, so the entry point can persist the choice in QSettings without the form knowing about Qt. The alternative, rebuilding the whole form on a switch, would lose the edit contents and the list of found modules. Log lines already written stay as they are, which is deliberate.

Edge cases: an empty caption passed through Texted would look up an empty id, so only captioned controls go through it. The single-instance mutex name must keep identical bytes so old and new versions still exclude each other. Tests should check that after SetWindowLanguage every texted control shows the translation for its id. They should also check that a combo's chosen index survives a switch and that the callback fires on the menu toggle.